The db package keeps its own copies of ASCII lowercasing and whitespace trimming in its internal helpers, even though the project's core text library offers the same operations. Two copies can drift apart, and key, pattern, tag and type-name handling could then disagree. The db code should use the shared text helpers, with behaviour unchanged.

In this file, internal::Lower is pulled in with a using-declaration. It lowercases the stored ":type" value before the TypeRegistry lookup in redactedBelow, and the field name in redactedKey. The copy in internal is a byte-wise std::tolower over unsigned char. TrimSpace next to it uses std::isspace. I want every db call site to go through ascii::ToLower and ascii::TrimSpace from core/text/ascii.h, and then delete both functions from internal. Keeping thin wrappers in internal that forward to ascii would still leave two names for one operation, so I replace the calls directly.

The risk is a difference in meaning. TypeRegistry::addOne and the lookups both have to lowercase the same way, or names will stop matching. That holds as long as every site moves together, including the describe, tags, get, set and find code. I should check that ascii::ToLower accepts a string_view and returns std::string, and that the ascii version of TrimSpace treats whitespace the same way the std::isspace check did. The #include <cctype> in internal may no longer be needed. Tests should cover mixed-case type names in redacted lookups and keys with spaces around them.